The progress steps of making a copy ("Checking", "Preparing the picture", "Copying the game", "Packing into one file", "Done") are listed for translators in the window's file, apart from where the copy actually reports them. They should be declared once, where they are told, so the window and the terminal both show them translated and the list cannot drift.

This file keeps a `[[maybe_unused]]` array `Steps` in its anonymous namespace. It holds the five step texts under `QT_TRANSLATE_NOOP("MakerWindow", ...)` only so the translation tools pick them up. `makeCopy` sends its steps in English through the `tell` lambda. Whether a step shows translated depends on the receiver looking it up under the window's context, which only this copy of the list supplies. If a step is renamed or added in `makeCopy`, this list goes stale without any warning. The terminal, which never goes through the window, probably has no matching context.

I'll drop the array here and mark the steps where `makeCopy` tells them. The window's lookup then has to use that same context instead of "MakerWindow", which I still need to check, along with whatever the terminal does with a step. The existing "MakerWindow" entries in the Linguist files will go obsolete, so the translations need to move with the strings. A test should check that every step `makeCopy` reports has an entry in each language's file under the context the window and the terminal use.